The device features notification calls the kernel-streaming client without holding the client locks. Today, disconnecting or removing the device therefore does not wait for a notification that is under way, and the client can be called after it believes it is gone. Once disconnectClient returns, and once the device is removed, the client must never be called again. A client that calls back into connect, disconnect or registration from inside its own callback must be refused with a report, not left to deadlock.

Right now notifyDeviceFeatures reads client_ under clientLock1_, drops the lock and calls onDeviceFeatures at the caller's level. disconnectClient clears client_ under both spin locks and returns at once. releaseHardware takes both locks and calls removeClientLocked. Neither of them waits for a call that has already read the pointer, so the client can be called after disconnecting or removal. I cannot simply hold the spin locks across the callback, because the client expects to run at the caller's level without them.

My plan is a passive-level synchronization event, featuresLock_, initialized signalled in the constructor. A notification holds it around the whole read-and-call. disconnectClient clears the pointer and then waits on the event once and sets it again, so any call in flight has finished when it returns. Removal follows the same path through a new removeClient at passive level. It waits for the features lock, sets a removing_ flag so that no new notification picks up the client, and then calls removeClientLocked under both client locks. removeClientLocked becomes private, so USBDevice::releaseHardware has to call removeClient.

Waiting on the event creates a new deadlock: the client could call connectClient or disconnectClient from inside onDeviceFeatures. So I record featuresCaller_ atomically while the call runs. refusedInCallback then rejects, with a report, calls made from that thread or above passive level. registerKSClient returns STATUS_INVALID_DEVICE_STATE in that case. Tests should cover three things: disconnect racing a notification, never a callback after disconnectClient returns; a reentrant disconnect from the callback being ignored rather than hanging; and no notification after removal.